When a collection step stops before the terminal is asked, it can stop in two places: in takeStep when the line has no link, and in runSite when a chosen terminal is dropped before any work. Both report a failed collection outcome, but the runSite one leaves out the fault's cause, so reports and logs lose the reason the terminal was not reached. Both paths should give the same full outcome: address, Failed state, failure kind, where, cause and reason.

Right now takeStep and runSite each build a StepResult with failed() and then, for Step::Collect, fill in r.collected by hand. The two copies have drifted apart. In takeStep, the no-link branch copies kind, where, cause and words from r.fault. The runSite loop over rq.steps copies kind, where and words from its none fault but never sets collected.cause. So a terminal dropped in runSite reports a collection outcome with an empty cause, and the other path does not.

I could add the missing cause line to runSite, but that keeps two copies that can drift again. I'd rather add one helper, notReached(t, step, fault), next to failed(). It calls failed() and, for a collection, fills the outcome from the fault passed in. In takeStep the outcome now comes from that fault and not from r.fault. That should be the same thing, since failed() probably stores the fault in r.fault, but I'll check it. Then both call sites shrink to one line, and runSite's loop becomes a plain tell(notReached(*it, step, none)). Steps other than Collect still get only failed(). Clock never takes this path in takeStep, because it goes to setClock first.

A test should run a site where a chosen terminal is dropped before it is worked, with Collect among the steps. It should check that the collected outcome carries the address, the Failed state, and the fault's kind, where, cause and reason. It should also check the no-link case in takeStep the same way, so the two paths cannot drift apart again.